Importing a formation file made by another program can fail badly. An oversized or truncated file should not cause a fatal read error. A file too short to hold the match header should just count as a failed import, the same as any other unreadable schema.

Right now IMPORTSCHEMA calls READWHOLEFILE on the name and returns false only if that call fails. Then it hands the whole buffer to PARSEMATCHHEAD. The import only needs the head, but the whole file gets read, however large it is. The comment I plan to add records the intent: a file too short for the head must be a failed import, not a fatal read error. So READWHOLEFILE probably treats some read failures as fatal, and that path needs a look.

My plan is to open the file myself through HOSTPATH with a binary ifstream and return false if it won't open. I read at most MATCHHEADSIZE bytes and shrink the buffer to gcount, clamped at zero. A short file then gives PARSEMATCHHEAD a short buffer, and the parser has to reject it cleanly. I'm not writing a tolerant variant of READWHOLEFILE, because that would change behaviour for its other callers. Tests should cover a missing file, an empty file, a file one byte short of the head, and a huge file with a valid head that still imports.